When a saved board's calls are read back and found wrong, the refusal message names only the call's number and text, for example that call 3 ("X") is a double out of turn. It never says which seat made the call, even though the board records its dealer. The reader also carries its own copy of the bidding rules, separate from the auction rules the rest of the program uses, so the two can drift apart. Damaged auctions should be judged by the program's one set of auction rules, and the refusal should name the seat that made the bad call. Calls written in small letters must still be accepted.

Today `ReadSavedBoard` splits the Bids and Lights entries with `SplitCommaText` and upper-cases them with a vector overload of `Upper`. It then hands the calls to `CheckAuction`, which is declared in the header and walks the calls itself. That walk tracks the last bid code, the bidder's side as `i % 2`, the double state and a pass count. It returns a message such as "call 3 ("1H") is no higher than the bid before it." or "call N comes after the end of the auction.". Because it never looks at `b.Dealer`, it cannot say who made a call. It is also a second copy of rules that the board's auction code in `board/Auction.h` probably already enforces for live bidding.

I want the legality judgement to come from that shared code, using `ExpectedAuctionFault(b.BidList, b.Dealer)`. It gets the dealer, so its messages can name the seat: "call 3 ("1H" by North) is not above the last bid". I still need to check its exact message shapes against the updated test table. My reading is that it returns an empty string when the calls are fine and a message without a final full stop otherwise, so the caller adds the "." itself.

One thing the old checker did that I'm not sure the shared one covers is refusing calls after the auction has ended. The expectations for "1S,P,P,P,2H" and "P,P,P,P,P" still read "comes after the end", so I'll keep that check locally. It becomes a small file-local helper that finds the index of the call that closes the auction. That is a call at index 3 or later that completes three passes in a row, with the count reset by any non-pass. If that index isn't the last call, the message names call `*end + 2`. This matches the old rule: "P,P,P,1S" stays legal because the pass count is zero at index 3. Four passes end the auction at index 3, so a fifth call is refused. The order matters. Faults from the shared check are reported first, and the end check runs only on calls that passed it. Whether the shared check itself says anything about trailing calls needs a look.

I'll stop using `SplitCommaText` plus the vector `Upper` for Bids and Lights and use `UpperCaseList` instead, which I expect to split and upper-case in one step. The vector overload of `Upper` then has no users and goes. The string `Upper` stays, since Vulnerability and the lights check still use it. The end helper calls `BidTextToCode` on the raw item without upper-casing. That relies on the list already being upper-cased, so small-letter input like "1z" is still read as "1Z". Annotated calls such as "1N(!)" and "2~S" go through `BidTextToCode` as before.

`CheckAuction` has to leave the header, and its tests need a new home. The accepting test should now build a full board section with `Dealer=N`, a fixture deal and points, and require `ReadSavedBoard` to return Ready for each legal auction, with the message shown on failure. The damaged-board table should switch to the seat-naming messages, with a note that the default dealer is South. The empty-item case ("1S,,P") is dropped from the table. How the shared check words an empty call still needs a look before I promise anything about it.

The tests should pin down these points. Small letters in a bid are read and then reported upper-cased with the seat name. Doubles with no bid, doubles of partner's bid and redoubles of the opponents' bid each get their own message. Calls after three closing passes, and a fifth pass after four, are reported by number. Every legal sequence in the list, including empty and unfinished auctions and a fourth-seat opening, is still accepted.